The question bank's tests confirm that entries 60 and 179 repeat each other. Nothing checks that this is the only repeat. Another question with the same wording, perhaps differing only in case or spacing, could slip in unnoticed. A test should fail whenever that happens.

The RepeatsWhereListed test checks that question 60 and question 179 match in both question and answer. It then goes on to check answers across all entries. So the intended repeat is pinned down, but nothing rules out other repeats. A question copied into the bank twice by mistake would pass every check.

I'll add a loop over bank().entries() that keys each question by its simplified() and toLower() form. That way differences only in whitespace or letter case still count as the same question. I use a std::map from that key to the entry number, so on a clash I can report both entry numbers. I use ADD_FAILURE rather than stopping at the first clash, so every duplicate shows up in one run. The exemption is narrow: only the case where the earlier entry is 60 and the later one is 179. This relies on entries() returning entries in ascending number order, which I should probably confirm. I'll keep the existing answer checks unchanged.